The flat help buttons on the GUI pages show no sign of keyboard focus. When a keyboard user tabs onto one, nothing shows where focus is. Every flat help button should show a visible frame while it has focus, so keyboard navigation stays usable.

Today NewHelpButton makes a QToolButton with HelpIcon and setAutoRaise(true). An auto-raised button draws no frame until pointed at, so a button that has focus but no hover looks the same as one without focus. Several pages also build their help buttons by hand. The parameter page uses HelpIcon without autoRaise. The inverted-file page uses the style's SP_DialogHelpButton with a "?" fallback. The cleaning page and the utilities page's lambda repeat the NewHelpButton steps inline. I put the focus styling in one small function beside NewHelpButton, declared in the header, and have NewHelpButton call it. That way the cleaning and utilities pages, which keep their own construction, can call it too.

The styling is a per-button style sheet that sets a 1px palette(highlight) border under QToolButton:focus. It follows the palette, so dark themes work without extra code. Because it sits on the button itself, it should not reach the rest of the page. Where I can, I switch the parameter and inverted-file pages to NewHelpButton. The inverted-file page needs the header include for that. One thing to check is that a style sheet on a QToolButton can change how the button renders in some styles. A test should pin down that each page's help button has the focus rule set.